Window DCs do not know where their window sits on the shared picture. Drawing through a child window's DC, or through GetWindowDC, lands at the picture's top-left instead of at the window's position. Nothing stops it from spilling over its parent or outside a paint's update rectangle. Controls and dialogs that paint themselves, such as buttons, up-down arrows and dialog backgrounds, therefore draw in the wrong place. The fix should make window DCs draw at the window's position and keep their output inside the visible area. What applications read back through coordinate conversion and clip regions must stay in the window's own terms.

Today a DC's device offset is just viewport origin minus window origin, and `toDevice` uses it for every drawing call. `boundsOf` returns the whole surface, or `width` by `height` when there is no surface. So a DC has no idea of a window placed somewhere on a larger picture. The DC struct is gaining `window`, `origin`, `hasVisible` and `visible` for this, and the GDI side has to honour them.

I'll split the offset in two. `logicalOffset` keeps the old viewport-minus-window arithmetic, which is what the application sees. `deviceOffset` becomes that plus `dc.origin`, so every rendering path that already goes through `toDevice` or `deviceOffset` moves onto the window's place on the picture without further edits. I could instead bake the origin into viewportOrg. But then GetViewportOrgEx and friends would report picture coordinates and break programs that save and restore it, so a separate field is cleaner.

The user-facing conversions must then avoid the picture shift. LPtoDP currently goes through `toDevice`, and DPtoLP uses `deviceOffset`; both switch to `logicalOffset`. SelectClipRgn stores the region in the DC's device terms, but `deviceClip` works in picture space, so I offset the stored clip by `origin` when it is selected. That raises a question for GetClipBox and any other code reading `state.clip` back: it probably needs the origin subtracted, and I need to check that. The same goes for ExtSelectClipRgn, IntersectClipRect and similar functions, which may also need the shift.

For bounds, when `hasVisible` is set I intersect the surface rectangle with `visible`. An empty intersection yields an empty rect so nothing draws. Tests should check that a child DC draws at its origin, that output is cut at the visible rectangle, and that LPtoDP/DPtoLP round-trip without the origin. They should also check that a clip region selected on an offset DC limits drawing to the right picture pixels.